When an install unpacks a packed folder, the uninstaller later deletes that whole folder. Anything the user saved inside it is lost. Release packages should record what they write there one member at a time. Uninstalling should then remove only the files the install wrote, and remove the folders only once they are empty. It should keep the user's own files, and keeping them is not an uninstall failure. Plain packages should behave exactly as they do now.

Today extractDirectories writes one kTagDeleteDir ("DelD") line for each top-level packed folder whose name does not climb out of the destination. It then walks the folder's members with ExtractingVisitor. That visitor only shows each folder's name and extracts each file, and it logs nothing. The uninstaller removes a DelD folder whole, so a user's notes saved in a subfolder go with it. For release packages (run.state.release) I want the top-level folder logged under a new "delete when empty" tag instead. In the visitor, each nested folder gets the same tag and each file gets a kTagDeleteFile line. I write the line before the member, so if the run stops partway the log still names everything that may already be on disk. A failed logLine ends the walk, as a failed extraction already does. Names that escapesDirectory flags are not logged, as with the existing DelD rule. The visitor logs folders only when depth > 1, because extractDirectories already writes the top folder's line. I still need to confirm exactly which depth walkMembers passes for which folder.

Plain packages must keep DelD and log no per-member lines. The parser also needs to collect the new tag, and the uninstaller has to remove those folders deepest first and only when empty, listing what it keeps without marking the run incomplete. An explicit DelD the author packs must still remove its folder whole. Tests should pin both the release log and uninstall behaviour and the unchanged plain log.